The officer list window's captions, headers, buttons, tooltips and check-panel text are hard-coded in Chinese. They stay in Chinese when the user picks another interface language. The window should follow the chosen language, and it should re-translate live when the language changes while it is open.

Today BuildTools builds the filter box, the five command buttons and the check panel with fixed QStringLiteral captions and tooltips. Those are set once, so nothing can refresh them when the language changes. I want each button to register its caption and tooltip source text with a per-window LanguageTexts helper that retranslates them. So BuildTools takes that helper as a parameter, and the local Button factory takes untranslated QT_TRANSLATE_NOOP source strings instead of ready-made QStrings. The filter tooltip and the placeholder are more than a plain caption, so I keep the tooltip text in a static FilterHelp and look it up with translate. That way it can be reapplied on a language change.

The check panel's list items come from findings, and those are not fixed strings. I keep the current findings in a findings_ member so the list can be rebuilt in the new language instead of left stale. The accessible names that were dropped (the "筛选" filter name and the check-list name) still need to be set somewhere on the language-change path.

Tests should pin down that a language switch updates the button captions, the tooltips, the headers and the check list. The object names must stay unchanged.